Forms have no way to keep a list of invited participants, each with a code, a name, attributes and a note of when they answered. The embedded SQLite store needs to hold such a list for each form. The list must follow the form when the form is renamed, copied or dropped, and it must never show up as a form of its own.

Today the SQLite store keeps its bookkeeping in fixed tables (kArrivals, kSettings, kRowMarks), and tables() skips each of them by name. Participants belong to one form, so one shared table would need a form column and separate cleanup. I'd rather give each form its own table, named after its answers table with a fixed prefix. Then tables() can skip any name that starts with the prefix, case-insensitively like the checks against kArrivals, kSettings and kRowMarks. Dropping or renaming a form then works on a table named the same way. I'll put the name helper and the column definition beside the other shared names, so the store and the new participants source build their statements from the same text. The columns are code as primary key, position, name, attributes, and a nullable answered.

Other places have to follow the form. dropTable drops the participants table if it exists. renameTable moves it, but only when the name changes by more than case, since a case-only change probably keeps the same table. copyTable copies the people with their codes, and carries answered over only when rows come along; otherwise it is NULL. Tests should pin down several things. Participants tables stay out of tables(). They are dropped and renamed with their form. A copy without rows clears answered. A duplicate code reports Duplicate.